The refresh engine does no accounting of how much work a refresh takes. A refresh rewrites tags, indexes occurrences, paints them and composes the result, but afterwards nobody can tell whether that work grew with the size of the page or blew up on some input, such as a line with many "<" characters. We want each refresh to report counts of the work it did: characters read, candidate occurrences or comparisons examined, cover positions walked, and paint steps followed. The counts should come back with the refresh result, so that tests can pin down the engine's cost and catch regressions that make it grow quadratically.

Right now runRefresh reindents the lines, builds an OccurrenceIndex and a PaintLedger, and walks each line's tag spans. changeablePositions marks bits for every occurrence of a changing key and checks whether any source reads a changeable bit. None of this keeps any record of cost. I want the work counted where it happens, in the inner loops, and not estimated afterwards. The work is spread over tagscan, occurrenceindex, paintledger, balancecheck and this file, and threading a counter object through all those signatures would be intrusive. So I am using a process-wide engineWork() accessor that returns a mutable EngineWork. runRefresh resets it at the start and copies it into result.work at the end.

In this file the counts follow the real loops. When a key is marked changing, covers goes up by keyLength for each occurrence, because that is how many bits get set. The source check counts each bit it tests, and that count has to stop where the loop stops, on the first reading bit. For that reason the increment sits in the loop's step expression rather than adding the full keyLength. Each call of the alike predicate in std::all_of counts as a candidate, so the short-circuit is respected. In the span loop of runRefresh I add the line's size to characters once per line with spans, because LineMarks reads the whole line. Lines with no spans are skipped before that, which matches the continue.

The reset has to run before reindentedLines and the OccurrenceIndex constructor, because those already count. The copy has to come last so compose() is included. Since the counter is global, I probably need to check that nothing runs refreshes at the same time or nests them. Tests should check that the counts grow roughly linearly with input size. That includes a line of many "<" and few ">", which tagscan is meant to keep linear. Tests should also check that two identical refreshes in a row give identical counts, which proves the reset works.